The print-service client reassembles NUL-terminated texts from the socket itself, with its own pending buffer and size handling. That framing logic is hard to test on its own and easy to get wrong. It should be a reusable, separately testable unit, and the client should behave exactly as it does today.

Right now the client keeps a raw QByteArray m_pending. It holds the bytes of a text whose terminating NUL has not arrived yet, and pendingByteCount() reports its size. The splitting on NUL, the limit check against MAX_TEXT_BYTES and the handling of leftover bytes probably all live in the client's read path, mixed with socket and timer code such as m_unterminatedTimer. That makes the edge cases awkward to test without a real socket. I want a small TextFramer class, constructed with MAX_TEXT_BYTES, that owns the buffer and exposes pendingSize(). The client then feeds bytes in and takes complete texts out. I prefer this to keeping the logic in the client behind a private helper, because a standalone type can be unit-tested directly.

The read handler, the disconnect and reset paths, and any place that clears m_pending or checks its length all need to move to m_framer. I still need to check exactly where those are. Tests should pin down several cases: a text split across several chunks, several texts in one chunk, an empty text, and input that ends in a partial text, leaving pendingSize() nonzero. They should also cover hitting the MAX_TEXT_BYTES limit, and that pendingByteCount() stays consistent with the framer.